Pressing Run gives back a record with a yes/no "completed" flag and a finished English stop message. That message is written inside the engine, so the engine decides how failures are worded, and a test can only check what happened by searching that text. Start-up also takes the same window twice. The pass result should say what happened as structured data: completed with its renames, or stopped for a stated reason. Wording and display should belong to the UI. The end-to-end ECO tests must still check the same things: the user-facing text, the schematic, the layout, and the renames in effect.

Right now the EcoEndToEnd tests call `engine::startUp(state, window, window, objects)` and pass the same window twice. They call `engine::pressRun` and read `result->completed`, `result->stopMessage` and `result->renamesInEffect()` off the record it returns. So the engine both decides the outcome and writes the sentence the user reads. I want the engine to return an outcome value, either a completed pass carrying what was applied or a stop carrying a problem. Whatever shows the result to the user then turns it into words. This is the UI's job, and the firewall that once lived in the Run button moves there as well.

Once the result is a variant, these tests can no longer reach into fields. Other suites also need to ask "did it complete?" and "what stopped it?", so I am putting small shared test helpers in the support folder. `completed(result)` is true only for a completed outcome. `whatStopped(result)` gives the rendered stop text for use in assertion messages. Renames stay an engine concept, so I am turning them into a free function, `engine::renamesInEffect(*result)`. That way it works on any outcome. The journal test needs that, because it reads the renames still in effect after a pass that did not finish.

The tricky point is that this test reads `shown` back from the window's messages and checks that `c.says` appears in it. The FileKept case even pulls the path out of `kept at "…"` in the shown text. If `pressRun` stops telling the window anything, those checks would break. I could copy the UI's wording into the test, but then it would go stale. Instead, the tests will press Run through a helper, `testing::pressRunAndTell`. It runs the pass and then tells the outcome through the window the same way the UI does, so `shown` keeps meaning what the user would see. The helper should return the outcome unchanged, so that `ASSERT_TRUE(result)` and the case checks keep their meaning.

Most behaviour the tests check stays as it is. In the InStep case the pass completes, the schematic names move off `start`, and the layout parts match the schematic. In the Unchanged case it does not complete, names and layout are as before, and `window.step.lastWritten()` stays empty. In FileKept it completes and the kept file's renames match `renamesInEffect`. In NoPassLeavesTheLayoutBehind, an incomplete pass must leave `openNames()` equal to `namesOf(schematic)` and the layout untouched. On success the expected layout is built from the renames in effect. Where the old code streamed `stopMessage` into an expectation, I now stream `whatStopped(result)`, so failures stay readable.

Everything else follows from that. `startUp` drops its duplicate window parameter in every caller. The CmdRun test checks `problemOf(*result)->rule` instead of searching for text. Its "NothingEscapesTheButton" case leaves the engine, because the firewall belongs to ui/ now, and it probably needs a counterpart there. The pass-over-COM test for a simulator that dies gets the stop text from `ui::stopMessage`. Where they compare `unnamed`, they take it from the `PassCompleted` alternative's `applied`.

What these tests must still pin down is that every outcome the user sees reads the same, including the phrase in `c.says` and the kept-file path. Every stopped pass must leave both the schematic and the layout exactly as they began. Every completed pass must leave the layout in step with the schematic, and that holds for each option in NoPassLeavesTheLayoutBehind, not only the defaults.